The wire code can encode the older master list replies, but it cannot speak the Steam-kind Half-Life master protocol. That protocol has a different request and reply format, and its list arrives in pages that the client asks for one at a time. Without it, the simulated master cannot serve Steam-kind clients, and tests cannot check how our client pages through such a list. We need the request understood, pages encoded with the end marker on the final page, and the page that follows a given last address worked out, so tests can drive a full paged exchange.

Today this file builds master replies by putting each server entry through AppendEntry and splitting the list across datagrams by size, as EncodeT2MasterList does. Every datagram goes out at once. The Steam-kind master works another way. The client sends "1", a region byte, the last address it received as zero-ended text, and a filter. The master replies with one page headed FF FF FF FF 66 0A and holding big-endian-port entries. The client then asks again from the last address on that page. The final page ends with a 0.0.0.0:0 entry, six zero bytes. None of the current encoders fits this, because the paging is driven by the client rather than by datagram size.

I will write a page encoder that reuses AppendEntry with portBigEndian set, plus a request parser. The parser rejects input shorter than two bytes, input that does not start with '1', and a last address with no terminator. It accepts a filter without a trailing zero and reads it to the end. On top of these sits an answer function. It looks up the last address by comparing it with THLSteamMaster::AddressText for each server and starts after the first match. An address it does not know, 0.0.0.0:0 included, starts from the first server. The page size is clamped to at least 1. For a linear walk in tests, a list function builds every page in order. It uses a do-while so that an empty server list still gives one page holding only the end entry.

There are edge cases to pin down. If the named address is the last server, the answer is an empty page that carries the end marker. Duplicate addresses resume after the first one. A page reaching exactly the end of the list is marked last, so no trailing empty page follows. The header needs the request struct, the declarations and a default page size, and that size should probably keep a page within MasterDatagramSize. The simulated master can use the same page encoder but keep its own index for lookups. I still need to check how AddressText formats addresses, so that lookups match what clients send.

Tests should cover these points. Parsing should handle good and malformed requests. Pages should have the exact header bytes and the end entry only on the last one. Continuing from each page's last address should cover every server once. Empty lists and unknown addresses should both start from the top.